Opening a large INI file without a byte order mark is slow and memory-hungry when the file contains any non-ASCII byte: the whole text is converted from ISO 8859-1 to UTF-8 up front, doubling memory before anything is read. Every group or key lookup also parses every line it passes, even lines that cannot match. Lookups in big files should cost little more than a byte search, and reading should not copy or convert the text. Behaviour must stay the same: ASCII-only case folding, ISO 8859-1 files read correctly, and the selected group surviving the first write.

Today `OpenIni` handles three cases. A file with a byte order mark gets its text copied with `sliced(3)`. An empty file is marked not UTF-8. Any other file is scanned byte by byte, and if one byte is 0x80 or higher the whole buffer is converted with `Latin1ToUtf8`. So a large European-language file sits in memory twice while loading and then stays in its expanded form. Lookups go through `VisitLines`, which on unparsed text runs `IniLineScanner::Next` over every non-empty line. That means trimming and splitting name and value for comments and unrelated keys, only for `FindGroup` or `FindKeyInCurrentGroup` to throw most of them away.

For the encoding, I want to leave the bytes alone and record with a flag that the text is ISO 8859-1. The lines are shaped only by ASCII bytes: brackets, `=`, `;`, blanks and line ends. Those mean the same thing in both encodings, so the scanner works unchanged. What has to change is the name being compared. For an ISO 8859-1 text I convert the group name or key to Latin-1. If it has a character above 0xFF it cannot appear in the text, so the lookup simply finds nothing. `EqualFoldingAsciiCase` folds only ASCII, and no ISO 8859-1 byte at 0x80 or above is ASCII, so matching gives the same result as it did on the converted text. Converting each line on the fly instead would put the cost back into every lookup.

The conversion moves into `BuildEntries`, which already copies each name and value into entries on the first write. It can run `Latin1ToUtf8` there per field, then clear the flag along with the text. Once entries are built, lookups go back to UTF-8 names. `pendingGroup` must still hold the UTF-8 form, because it is written later. The byte order mark case can drop its prefix in place and move the buffer instead of copying it.

For speed, the scanner needs a mode that only stops at lines whose first non-blank byte is one of a few given bytes. I find candidates with `memchr`, keeping the next hit for each byte so every search resumes where it stopped. For each candidate I walk back over blanks. If a line end or the start of the text comes before it, the candidate starts a line. Otherwise I move one past it and continue. Splitting `Next` into skipping a line and parsing it lets both paths share the parser. The cache is indexed by position, so the set of bytes has to stay the same across calls and hold at most three.

`FindGroup` searches for "[". `FindKeyInCurrentGroup` searches for "[" too, so it can stop at the next group. It adds the key's first byte and, for an ASCII letter, the other case. An empty key searches for "=". If the first byte is a blank or a line end, no trimmed key line could match, so "[" alone is enough. `BuildEntries` passes no bytes and sees every line. The entries path ignores the filter.

Tests should cover the scanner with candidates inside lines, after blanks, at the very start of the text, after CR-only line ends, and when starting mid-text. They should check that a file whose bytes look like UTF-8 but carry no mark is read as ISO 8859-1: a UTF-8 euro sign does not match, and its three Latin-1 characters do. They should also check that a selected Latin-1 group is still the one written into after the conversion.